Text bases are read as bytes with no idea of their code page, so a UTF-8 file's accented characters come out wrong and its columns do not count characters. The program should recognise a UTF-8 text base, whether or not it starts with a BOM. A BOM later in the file should still stay part of that line's bytes.

Today TextLineReader::next() checks the first three bytes on its first call and skips a UTF-8 BOM. It does not record that it did so. To report UTF-8 on its own evidence, the reader needs to remember the BOM, so I am adding a bom member that is set when it is skipped and cleared in close() with the other state. The sources then read a text base with the right code page, and probably a UTF-8 base gets columns that count characters.

This breaks the intent of the existing "BOM only at the start" row in the reader's test. Its bytes, "ab", a newline, the BOM and "c", form valid UTF-8 as a whole. Once the content decides the code page, that row stops being a plain byte base with a stray BOM. I am replacing "ab" with "a\xE9". That byte cannot start a valid UTF-8 sequence before a newline, so the base stays Latin-1. The row should still show that a later BOM is not skipped: the second line keeps "\xEF\xBB\xBF" before "c". The -1 and unequal expectations stay as they are.